Wagnerid has two fast written-out paths, ofTau and calculate_fugacities, and each has its own copy of the check for when to use them. The copies have drifted: the fugacity path does not reject a non-finite temperature. Both paths should make the same decision. The coefficient table should also not be rebuilt on every evaluation.

ofTau uses the written-out phi_0 only for one component with a root, a positive finite T and V, and T away from the critical temperature. Otherwise it returns false so the graph evaluates. calculate_fugacities has its own copy of this test, and that copy never checks std::isfinite(T). With T at +inf, the test T > 0 passes, and nearCriticalTemperature probably returns false, so the fugacity mode would use the closed form while every other path falls back to the graph. I'll move the condition into one const predicate, writtenOutServes, and have both paths call it. Writing the comparisons positively still rejects NaN. The doc comment on ofTau then points to that predicate.

coefficients() currently returns an IdealGasTable by value. It rebuilds the table, including a std::log, on each call, and ofTau copies it. A function-local static returned by const reference avoids that. The constructor's call still works, but I need to check whether ReducedIdeal copies or keeps the table; the static lives long enough in either case. A test should pin down that infinite and NaN T in fugacity mode give the fallback result, that near-critical T still falls back, and that ordinary states are unchanged.